Field kind knowledge is split up today. The CLI header keeps its own kind-name table and reverse lookup, and the storage code tests raw type and subtype codes directly, for example when counting blob fields or checking BCD decimals. These can drift apart. The goal is one shared description of field kinds that every layer reads.

Today this CLI header declares FieldKindName, a TFieldKind struct holding type and subtype bytes, and FieldKindOf(std::string_view). They are implemented next to FieldToJson, together with a local IsMemo that treats subtypes fstMemo, 24 and 33 as memo. Storage code reaches the same conclusions on its own. It compares def.Type() with ftcBlob and ftcBCD, and it checks def.Subtype() against fstFixedChar. So the CLI holds a second copy of what a kind is. The name TFieldKind also clashes with a shared kind enumeration that the storage layer wants to use.

My plan is to move this knowledge into a storage-level field catalogue. Kind lookup goes by definition and returns an entry that carries the kind, a Blob flag and the value encoding. I then delete the declarations here and the string_view include. FieldToJson switches to that entry instead of ftcBlob.

Every remaining caller of the old FieldKindName and of the string lookup needs a look, since those functions leave this header. Tests should confirm that each kind name still maps both ways, that memo subtypes 24 and 33 still count as memo, and that the blob count and the decimals check in CheckStructure behave as before.